When an edited sale keeps a line but its goods now come from a different stock-in row, the sales line takes on that row's stock-in data, yet its profit stays as it was. The line's profit should follow the profit newly computed for the history row, so that line and history agree again. Any part that sales returns already took back must keep its value.

In SalesSteps::keepLine, when a kept line's goods are taken from another origin, I rewrite the matching history row (share). I set its lr to the freshly computed lr and copy the origin's dh, kdrq, jsr, dj, zk and bz. The following update on xszwc copies the same stock-in fields onto the line but never touches lr. So the line keeps the profit of its old origin while the history row now tells the new one, and the books disagree.

I could set the line's lr to lr outright, as the history row gets. But the line's profit can differ from the history row's, probably because sales returns have already taken some of it back, and overwriting would lose that. Instead I shift the line's stored lr by exactly the amount the history row's profit changes, lr minus share->lr, so any difference between them survives. A test should edit a sale so a line switches origin, with and without an earlier return, and check that the line's profit moves by the history row's change while the returned part stays.